The image-file code can write PNG but cannot read it. Anything that receives a PNG, such as a picture taken from the clipboard or a file a user opens, has no way to turn it into a Bitmap. Tests can only check our own output by decoding it with a test-only inflater. I want to read any valid PNG, whatever its colour type, bit depth or interlacing. Transparency should be composed onto black, since these are screen images. Damaged, truncated or oversized files should fail with a clear ImageFileError, not a crash. Writing should keep producing 8-bit RGB PNGs.

Today WritePng does all the work by hand. It copies each row into a padded buffer and picks a filter per row with ChooseFilter, which takes the smallest sum of signed magnitudes over the five filter types. It then compresses the filtered data with ZlibCompress and frames IHDR, IDAT and IEND through PutPngChunk, which relies on a four-table Crc32 and PutU32BE. That covers exactly one format: 8-bit RGB, no interlace. There is no reader at all.

A reader cannot be that narrow. Real PNGs come as palette, grey, grey-alpha and RGBA. They can have 1, 2, 4 or 16 bits per sample, tRNS chunks, Adam7 interlacing and many IDAT chunks. Decoding all of that needs a complete inflate plus unfiltering, deinterlacing and colour conversion. Writing and maintaining that myself is a lot of code with a large surface for malformed input. libpng already handles all of it, so I'll use libpng for reading. Once the library is linked, keeping a hand-written encoder next to it makes little sense. So WritePng moves to libpng as well, and Crc32, PutPngChunk, PutU32BE, Paeth, Predict, Magnitude and ChooseFilter all go, along with the Deflate.h include. Whether Deflate itself is still used anywhere else needs a look before I consider removing it.

I'll use libpng's simplified png_image interface rather than the classic read and write structs. The classic API reports errors through setjmp and longjmp, which would jump over C++ frames that own std::vectors. The simplified API returns a failure flag and leaves the text in image.message, which I can turn straight into an ImageFileError. For writing, I call png_image_write_to_memory twice: first with a null buffer to learn the size, then into a vector of that size, resized afterwards to the reported length. For reading, I begin from memory, set the format to PNG_FORMAT_RGB, and pass a black png_color as the background so alpha composes onto black. Then I convert each RGB triple into the Bitmap.

Edge cases matter here. An empty bitmap still cannot be written. The writer's size guard becomes h * 3w against 0x7FFF0000, since there is no filter byte per row any more. On the read side, I check the header dimensions before allocating the pixel buffer. A zero width or height, a side above kMaxSide, or width * height * 4 above kMaxPixelBytes is rejected, and png_image_free is called before throwing because begin_read has already allocated. If finish_read fails, the error carries libpng's message. I'm not certain libpng always releases the image on that path, so that deserves a look. ReadPngFile wraps any error with the quoted path, the same way the other file readers report failures.

Several other places follow from this. The header declares ReadPng and ReadPngFile and its comment describes what is read and written. The build has to link libpng, which I still need to check. The benchmark drops Deflate.h and gains a read of the UI screen. The X11 clipboard test can no longer expect byte-identical output size from our writer, so it should decode the served PNG and compare pixels with the copied bitmap.

For tests, the old DecodeOurPng and the inflate test support become unnecessary. A round trip only proves that the writer and reader agree with each other, so I also want a hand-built PNG. That means an IHDR, one stored deflate block with a correct Adler-32, and a real CRC, so the reader is checked against the format itself. Tests should pin down exact pixels from that file, a write-then-read round trip that returns the same bitmap, and an ImageFileError for a bad signature, truncated data and an oversized header.